When two instances of the program (or two windows) use the same settings file, one can silently undo the other's work. A download or a typed own result writes the league's copy and own-result records based on what was read earlier, so records or a copy stored meanwhile by the other instance get overwritten or lost. Every write of a league should start from what is stored at that moment and go through as one atomic write. The program should also notice when another instance has stored a league since it last read it, and be able to load that copy.

Today `keepDownload` calls `MergeOwnResultsIntoGrid`, which reads the own-result records from `m_settings` and merges them into the grid. It then builds a list of the copy entry, the record entries, the data version and the deductions, and hands it to `save`. `SaveSeasonData(league, alongside)` writes the copy from memory plus whatever the caller passes, and the own-results book uses that path with records it read itself. Each write is atomic, but the read it depends on happens outside the write. Between reading and writing, another instance can store a new copy or new records, and we then write our older view over them. Nothing tracks which stored copy this store last saw, so we cannot tell that the file changed underneath us.

I want one way for the program to write a league: `WriteLeague(league, change)`. It runs inside `m_settings.Transact`, so the read and the write happen under the settings lock. In the callback I read the stored copy into a heap-allocated `MatchGrid`, because the grid is too large for the stack. I also read the own-result records as they are stored now. The caller gets all of this in a `LeagueNow`: the stored grid, or nullptr when there is none or it does not read, the in-memory grid to bring up to date, the records, extra `alongside` entries, a `writeCopy` flag and the store itself. If the change returns false, nothing is written. Otherwise the copy entry, the records (through `AppendOwnResultsEntry`, which only adds them when they differ) and the alongside entries go into the same write. I prefer a callback to a "read, then save" pair of calls, because the callback is the only way the reading can sit inside the lock.

Some edge cases. When `Transact` never runs the callback because the store cannot be locked or read, I still apply the change to memory against the records in `m_settings`, so the user sees the typed result or the new season, but nothing is stored. When the write fails, I show `ShowSaveFailure` and return false. `keepDownload` then leaves `DataVersion` as it was, so the next download asks for the season again. The dropped-results message is collected inside the callback and shown afterwards, outside the lock.

To detect outside writes I keep `m_known[league]`, the stored text this store last read or wrote. `readStored`, `LoadStoredSeasonData`, `SaveSeasonData` and a successful `WriteLeague` that wrote a copy all update it. `StoredCopyChanged` compares it with the stored value. `ReloadIfChanged` first reads the changed copy into a separate grid, so a copy that does not read leaves the league as it is. If it reads, it copies the league in, takes the stored data version and recomputes. For that I split the deductions-and-table step out of `LoadStoredSeasonData` into `computeLoaded`. The repeated per-slot copy loops become `CopyLeague`. The old loops did not use the same slot bound (`MatchesPerDay(league)` in one, `kMatchSlots` in the other), so I still need to check what `CopyLeague` covers.

Other pieces need to change with this. `MergeOwnResultsIntoGrid` goes away. The book's `SaveApplied` takes the stored league, if there is one, as its base and applies only the results the user typed. `SaveSeasonData` loses its `alongside` parameter and becomes the plain overwrite for tools and tests. The import reads the records at the moment it writes. `ReadOwnResults` takes the league and an optional skipped count.

Tests should pin down these cases. Two stores on one file: an own result saved by one survives a download kept by the other. `StoredCopyChanged` turns true after the other store writes, and `ReloadIfChanged` brings in its grid and data version. A failed write keeps the old version and tells the user. A store that cannot be locked still changes memory and writes nothing. A change that returns false writes nothing.